The fuzz harness has drifted from the project's formatting style, and so has the code around it. Single-line switch cases cram the statement and the break together. Lambda parameter lists and long check expressions run past the column limit. Access specifiers and brace-initialised structs also sit in an inconsistent layout across sources and tests. The project wants every file to come out the same way under its formatter, so that whitespace churn stops cluttering real reviews. Behaviour must not change at all. The fuzz target must still pick separators and check the same invariants.

The fuzzer entry point, LLVMFuzzerTestOneInput, chooses a record separator with a switch on separator % 5. Each case sits on one line with its call and break together: rsLF, rsCRLF and rsCR go through SetRecordSeparator, and the custom one- or two-character strings go through SetRecordSeparatorCustom. The OnBeforeRecordEvent lambda signature runs past the column limit. So does the final QEL_FUZZ_CHECK, which compares the sum of TotalAdded, TotalUpdated, failed.size() and refused.size() against TotalImported. None of this is wrong, but it does not match what the formatter produces. The same style settings (short cases not allowed on one line, a narrower column limit, indented access specifiers, short functions broken open) are being applied to the library sources and tests at the same time.

I am going to let the formatter decide the layout rather than hand-tune these spots. Reflowing only the fuzz harness by hand would leave it to drift again on the next formatter run. Each case gets its call and its break on separate lines. The lambda's last parameter wraps under the first. The equality check breaks before TotalImported so the whole expression stays within the limit.

The risk lies in anything that is more than whitespace, so I will check that no token moves. The case labels and their order must stay put, and so must the static_casts and the == comparison inside the check. The default branch must still build a two-character custom separator. No break may go missing, because a dropped break would silently change which separator the fuzzer exercises. A test doesn't need new assertions for this. The existing unit tests and the fuzz target should build and behave identically, and rerunning the formatter afterwards should produce no further edits.